When a table the site has already made goes missing (dropped, renamed away, lost with a restore), opening the database quietly makes it anew and empty. That holds for the queue, the archive, the list tables and the mailbox tables alike. The program then goes on acting on the site's mail as if nothing had been lost. A table that existed once must never be recreated silently. Both the open and the site database check should refuse it, naming the table and its database file and advising a restore. Tables genuinely new to the site must still be made.

Today OpenOrCreate probes the table. If Probe returns 1 (not there) and make is set, it creates the table; otherwise it opens it, then runs CheckOpenLayout and returns. Nothing tells a table that was never made apart from one that was made and then lost, so a dropped M_MailArchive just comes back empty. The database itself has to remember which tables it has made. That record lives in SiteRecord. I am adding MadeTableTrouble(state, recordedFields) to GenericDatabase. It asks SiteRecord::TableMade for this table's entry. If the record cannot be read, it returns a "cannot be opened" message naming the table and file. If the table is recorded and the state is 1, it returns SiteRecord::TableGone. It also hands back the recorded field count.

OpenOrCreate calls this right after Probe, before any make, and fails through SetOpenFailure with that message. After a successful open and layout check, it records the table with its current m_fieldCount. This happens only when make is set, IsRecorded holds, and the recorded count differs. So a program that makes nothing writes nothing, and an unchanged table is not rewritten on every open. A database from before the record gets its tables recorded at their first open. IsRecorded is virtual and defaults to true, so the record table itself can opt out rather than record itself. If the record write fails, the open fails as well, since a table left out of the record could later be lost unnoticed.

CheckSiteDatabase uses the same helper for each table it checks. It also walks every recorded table, including ones this program never uses. A test should pin down the following. Each dropped or renamed recorded table yields the "was made by the site and is gone" message, whatever kind of use the program has, and nothing is made. An unrecorded table is still made. An older database gains its record on first open.